The inversion can fit gravity and magnetic data, each with its own constant level, but it cannot use observed gravity-gradient components. Users want to fit chosen gradient components alongside the rest, each with an optional constant level solved as an unknown. That level should be reported by its component's name.

Today UnknownKind ends at the two constant levels, GravityShift and MagneticShift. Neither belongs to a body, and the Kinds table elsewhere is checked against MagneticShift + 1. A gradient level needs its own kind. There can be one per tensor component, so the unknown also has to record which component it is. I could add a separate enumerator for each component, but that would multiply table rows and switch arms. Instead I am adding a single GradientShift and letting it reuse the existing corner field, which no level uses, to hold the component index. body stays 0, as it does for the other levels. The comment on corner must say so, because the overloading is otherwise surprising.

Several other places have to follow. The Kinds table needs a "Gradient shift" row, and its static_assert must now count up to GradientShift. unknownName should build the name from gradientComponentName(u.corner). The runner maps the kind to Shift::Gradient. The perturbation guard must save and restore the gradient arrays. A test should pin down that a GradientShift unknown is named after its component, and that a component observed at no station gets no shift.